Helm is called with the release name and chart placed right after the options. A value that starts with dashes could then be read as a helm option rather than a name. Helm calls should end their options with "--" before the release and chart. The interrupted-bundle tests should keep checking that a resumed run upgrades only the failed release in place, with "--install" and "--reset-values".

The helper in BundleStops picks out the helm calls for one release by position. It requires argv[3] to be "install" or "upgrade" and argv[4] to equal the release. Once helm is called with options, then "--", then the release and chart, the release no longer sits at a fixed index. Matching by position would quietly find nothing. Instead I convert each call's argv to a vector of strings and use std::find to locate "--". A call matches if the subcommand is still install or upgrade and the element right after "--" is the release. The dashes + 1 < end check covers a call with no "--", or with "--" last, so the code never reads past the end. I still collect the original json argv, so the comparisons further down need no change. This needs <algorithm>.

The resumed-run assertion assumed "--reset-values" was the last argument and "--install" the one before it. Now the tail should be "--install", "--reset-values", "--", then the release and chart. So I check the elements at size-5, size-4 and size-3 to pin down that the reset options come last and sit before the separator. The subcommand must still be "upgrade". The fake helm's argument matching probably also needs a way to skip any number of options before "--". Otherwise scenario rules that list the release will stop matching.